When a picture is reduced as it loads, the ratio frame gives no sign of it, so users take the selection and sizes to be in the file's own pixels. Each frame should show a note under its hint whenever its picture was reduced. This note belongs with the other warnings and should stack with them.

The frame header declares three warning labels that sit under the hint: lbTransparency, lbEnlarged and lbPlainSquare. layoutControls stacks whichever of them are visible, and updateWarnings sets their visibility, and lbEnlarged's text, from groupWarnings on SourceGroup(). None of this covers a picture that decoding reduced. The selection editor is getting its own note for that case, and the frame should match it. I'll add an lbReduced member and a buildReductionNote helper. The constructor calls the helper after buildControls, and the helper creates the label hidden, word-wrapped and top-left aligned. I'll put lbReduced first in the layout's stacking loop, so it shows above the other warnings.

Its text comes from reductionNote applied to the source group's picture. That means a following frame with no picture of its own reports on the picture its files are made from. It can be driven by the same loop as lbEnlarged, since both labels show only when they have text. The layout loop gets a null check, because layoutControls can probably run before the note exists. A test should check three things. A reduced picture shows the note, and a full-size picture leaves it hidden. In a following frame, the note tracks the source picture.